The trace path is still IPv4-only. Hop parameters, the hop line builder, per-hop outcomes and the ping result line take a raw 32-bit IPv4 value, so nothing can trace or report toward an IPv6 destination. The trace should carry a family-neutral address end to end so IPv6 targets and routers can be traced, shown and written to JSON.

Today TraceHopParams::destination, HopLineBuilder's destination and lastAnswer_, TraceHopOutcome::router and the ping and summary formatters all hold Ipv4Address. At the send and format boundaries they wrap that value again with IpAddress::v4(...). HopLineBuilder also flattens the reply with asV4().value_or(0), so an IPv6 reply would be recorded as address zero. The echo service and formatReplySource already accept IpAddress. The narrowing lives only in these intermediate types and in the name-resolver callback, which also takes an Ipv4Address. I'll move them all to IpAddress, passed by const reference. The hop JSON record then uses router->toString() in place of formatAddress, and the summary record passes the destination straight to addressOrNull. I could have kept Ipv4Address and added a parallel IPv6 field, but that would mean branching at every consumer.

The tests have to follow. TTraceTh's name-resolver callback now takes a const IpAddress&. HostEntry is built as {"gw3.example", {}, {a}}, which probably puts the address in a separate list from the existing one, and its field order needs a look. The HopLine and trace tests wrap kDest with IpAddress::v4, and the JSON test sets router to IpAddress::v4(0x7F000001). These tests should pin down that the IPv4 output text and JSON stay the same after the move.